The CDX index code names its compile-time constants (page size, header size, "no page" marker, depth limit, option and attribute bits) like types or functions, with no prefix. This makes them hard to tell apart at call sites. They should follow the project's k-prefix naming for constants everywhere, tests included.

Today the shared header defines PageSize, HeaderSize, NoPage, MaxDepth, the Option* flags and the Attribute* bits as bare constexpr names. Those names are used in the Node and Entry defaults, in the tag writer that lays out leaf and interior pages, and in TagUpdater's depth checks. Nothing about their values or behaviour is wrong. The only problem is that at a call site they read like types or enum members. I am renaming each one to a k-prefixed form and leaving the values as they are. I am not adding compatibility aliases, because that would keep both spellings alive and defeat the point.

Every user has to move in the same step or the build breaks. That covers the node structs, the writer, the updater, and this test file, where the leaf test compares left against the "no page" marker and the interior test sets the root attribute. The tests still pin down decoding and round-tripping as before, so they should pass untouched apart from the names. I should still search the rest of the project for any leftover unprefixed uses.